Undo and redo lose edits because the region index does not report every change it makes. Placing or deleting an aggregate or an object, the nearest-item delete, resetting or reading a whole world, and objects whose scripts run or move them into another region all change a region without telling the change listener first. The edit history therefore has no record of the old content, so an undo does not restore the world as it was. Every change to a region's content should be reported beforehand, on the calling thread, and a no-op edit should leave no undo step.

The index already has a `changeListener` and a private `aboutToChange(posIndex)`. That helper passes the listener `tableMin + posIndex` and the region as it still is. Almost nothing calls it, though. `addCubeZone` and `addObject` push straight into the region. `deleteAt` and `deleteNearest` erase a zone or fall through to `removeObjectAt` and `removeNearestObject`. `reset` frees every region, and `read` overwrites regions one by one. In the frame code, `updateRegion` hands a region's objects to the scripts, and `update` pushes moved objects into their new regions. None of these paths tells the listener, so the history cannot save what an edit is about to overwrite.

The fix is a call to `aboutToChange` before each mutation. Some helpers only receive a `WorldRegion&`, and the listener needs the region's absolute coordinate. Working back from a region pointer to its table cell would mean a search. So I change `removeObjectAt`, `removeNearestObject` and `updateRegion` to take the table index instead, and have each fetch the region itself with `getRegion`. Their callers already have that index in hand.

Where the call goes matters. In `addCubeZone` and `addObject` it comes after `regionIndexOfBox`. That call may grow the table, and growing only moves regions without changing their content, so it should not count as a change. By then the index is the final one. In the delete paths I tell only once something has actually matched. A failed delete then changes nothing and reports nothing. A removal from the region currently running only flips `runningState` to `RUNNING_REMOVED`, but it still changes content, so it is reported too. In `updateRegion` I report only when `objectRunner` is set and the region has objects, just before running them, because the scripts may change, move or remove any of them. In `update`, each moved object's target region is reported before the push.

Whole-world operations need a different approach. `reset` is about to free every region, so it first walks the table and reports every region that holds content. `read` then reports each index before that region reads in. I put the walk in `tellContentChanges`, which also takes an aggregates-only mode for shadows of every region: only regions with cube zones get shadows. `computeRegionShadows` does not know where its region sits, so its caller has to report the region. For the shadow workers, that probably means reporting every affected region on the calling thread before the workers start. I still need to check that call site. The header comment should state these rules, and I will add a `getChangeListener` accessor so a caller can reach the listener.

One region may be reported several times within one edit, for example a deleteAt and then an addObject at the same spot. The history probably keeps the first snapshot and compares it with the final state, so an edit that puts everything back should count as no change.

The tests should check each edit against full-world copies after undo and redo. One edit should place far away so the table grows. Another should read a whole other world inside a single edit, and undo and redo it exactly. A third should add an object and delete it again, and must return EDIT_NO_CHANGE. A death test should change a region directly, without going through the index, and expect a report that names the region (0, 0, 0).